Hit-testing a tree view does not report "on item" when the point is over a node's state icon (for example a checkbox), although it does for the node's icon and label. Any point on a node's icon, label or state icon should count as on the item, so click handling treats them consistently.

Today GetHitTestInfoAt treats TVHT_ONITEM as a single flag. The Windows headers define it as the union of the icon, label and state-icon bits. The code adds htOnItem only when all of those bits are set at once. Otherwise it adds htOnItem beside htOnIcon or htOnLabel, and then adds htOnIcon and htOnLabel a second time further down. The control normally reports only one part of an item, so the all-bits case rarely applies. A hit on the state icon alone falls through both branches, and only htOnStateIcon is added, never htOnItem.

I am replacing the branch with a single test: if any bit of TVHT_ONITEM is set, add htOnItem. The separate icon, label and state-icon checks that follow stay as they are, so the duplicate additions go away. I could add a third state-icon arm to the existing else branch, but that keeps the same redundancy. A test should check that a hit on the state icon, the icon and the label each include htOnItem, and that a point on empty space or the indent does not.